CipherFileIO's data members use plain names such as cipher, fek and base. These read like locals and parameters and clash with them, as the constructor parameter base_ shows. The members should follow the trailing-underscore convention so member access is obvious. Behaviour must not change.

Right now CipherFileIO keeps members like base, fsConfig, cipher, fek, pending and content next to locals and parameters of similar names. The constructor has to take a parameter called base_ only to avoid shadowing the member base. That is backwards from the usual convention, where the member carries the underscore. The reverse block helpers read cipher and fek, and from the names alone you can't tell those are members. I'm renaming every member in the class declaration to its underscored form, and the constructor parameter becomes plain base.

This is a pure rename, so each use of a member has to follow. That covers the init list, the forwarding methods on base_, open and lastFlags_, and this file's reverse helpers. Other translation units that touch these members also need a look. The file-local helper CodingBuffer and the AES test fixture get the same convention. _blockSize stays as it is because it belongs to BlockFileIO. The existing tests should pass without any changes to what they assert.